The sender gives no control over its pacing beyond the interval and the retry count. Some samplers need a long time to make room before answering the dump header, some answer packets late, and some garble packets sent close together. Users of such samplers cannot make the transfer work today. They need three options: --header-wait for the wait on the header answer, --ack-wait for the wait on each packet's answer, and --gap for the least pause between packets. Each takes milliseconds, accepts both the separate-value and `=` forms, and is refused out of range with a clear message.

The test helper `parsed` prints the task, port and file, then `options->interval` in milliseconds and `options->retries`. It prints the device channel only when one is given. Those two handshake settings sit directly on the options, and there is nowhere to carry a header wait, an ack wait or a gap. I am grouping all the handshake pacing into one `HandshakeSettings` reached as `options->handshake`. `runTransfer` already builds its `Handshake` from the settings, so one value can flow from the command line to the transfer. Adding more flat fields to the options would leave them to be copied across by hand.

The helper therefore reads interval and retries through `handshake`. A small lambda handles the milliseconds conversion, since it is now needed four times. The new settings are printed only when they differ from their defaults, so every existing expectation such as "send [hw:1,0][-take1.sds] i=20 r=5" stays valid. The ack wait has no fixed default: unset, it is the larger of 20 and -i, lengthened for a sampler seen answering late. So it is optional and printed only when given. The header wait and the gap are compared against `defaultHeaderWait` and `defaultGap`. An explicit `--gap=0` leaves no trace, so the gap default is probably 0.

The tests should pin down both the "--opt value" and "--opt=value" forms for each option. They should accept both ends of each range: header wait 100 to 60000, ack wait 1 to 10000, gap 0 to 10000. They should also check the refusal one step outside each range, with the message in the form "--header-wait 99: must be 100 to 60000". The options table, the help text widths and the transfer code that reads these settings all need updating to match.